The serial-port sources are wrapped for a narrow line width that no longer matches the project's formatting style, which now allows longer lines. Several statements are broken across lines for no reason. The baud-rate table in the port code is laid out in a ragged grid. In the process-scanning code, short switch cases take two lines each. Running the formatter over these files therefore produces churn, and that noise hides real edits in review. The wanted result is that these files read as the formatter would write them, with no change at all in behaviour.

Today the port code in `StandardSpeed` builds its `kRates` table of baud/`speed_t` pairs four to a row. Because of the old width, the last rows hold mismatched and misaligned entries. `ConfigureLine` splits its `c_iflag` mask across two lines, and `CRs232CB::IsLostError` spreads a single return expression over a three-line body. In the other file, `ScanProcesses` breaks its `std::sort` call before the comparator lambda. `AccessOfError` puts each `return` on its own line under its `case` label, and the trailing comments are padded to a column picked by hand. None of this is wrong. It is simply not what the current formatting settings produce, so every formatter pass rewrites it.

I'm letting the formatter decide the layout rather than tidying by hand. The goal is a stable result that the next formatter pass leaves alone. With the wider limit the table settles into a regular grid of five pairs per row and columns that line up. The iflag mask fits on one continuation line after the `&=`. `IsLostError` collapses to a one-line function, and the sort call fits on a single line. In `AccessOfError`, a case with one return moves onto the label's line. The cases that fall through to `Access::Busy` and `Access::Gone` keep their labels stacked. Their comments are realigned to just past the code instead of to a shared far column. Reflowing the table by hand into some other shape would only be undone the next time the formatter runs.

The risk is entirely in what must not change, so I check each spot. The table must still hold the same thirty pairs, from 50/B50 up to 4000000/B4000000, and the loop that scans it stays as it is. The iflag mask must clear the same thirteen flags. `IsLostError` must still test EIO, ENXIO, ENODEV and EBADF. In `AccessOfError`, every errno must map to the same `Access` value as before, and the comment text must survive, because it explains why EBUSY, EWOULDBLOCK, ENXIO and EIO land where they do. Other sources in the project probably have the same drift and may need the same pass. I still need to check that.

No new test is called for, since behaviour is meant to be identical. The existing build and tests should pass untouched. The useful check is that running the formatter again over these files produces no further edits. If there are tests for `AccessOfError` and `StandardSpeed`, they already pin down the mappings that matter.